Reading a command's output one piece at a time only reports whether something was read, not how many bytes were consumed. An embedded NUL byte hides the real length, and a partly read piece cannot be continued. Callers need the exact byte count, and the fuzz test should check it.

Right now readOutputLine clears the buffer and calls fgets for at most kOutputLineSize minus one bytes. It blanks the line ends and returns only true or false. The fuzzer then works out the length with strnlen, but a NUL byte in the output makes that shorter than what fgets actually took from the stream, so the true count is lost. Measuring the string afterwards cannot fix this. So I am replacing it with readOutputPiece, which reads with getc, stops after a line feed, at EOF or when only the terminator's room is left, and returns the number of bytes it stored. A held offset lets a caller keep a partial piece and append to it, and only the part after held gets zeroed. It returns 0 only when nothing was read, which ends the loop.

The new function no longer blanks line ends, so the fuzzer calls blankLineEnds itself. The other callers of readOutputLine probably need the same treatment and still need a look. The fuzzer should pin down that got equals taken, meaning exactly the input bytes up to and including a line feed, capped at the limit or the end of input. That must hold even when NULs make the visible string shorter.